Confirmation questions in the archive window all open with the same default button. When the user presses Enter without thinking, the question is answered as if they had chosen Yes. That is fine when saving a new draw, which replaces nothing. It is risky when modifying a draw that is already stored, because the stored numbers are overwritten, and when deleting a draw. Questions whose Yes replaces or deletes data should default to No, and saving a new draw should keep Sì as the default. Tests should check which default each dialog offers.

The archive window asks three confirmation questions: "Salvataggio estrazione", the modification prompt, and "Eliminazione record". The test fake `dialoghi` records each box in `mostrati` with its text and title. The existing tests check text and title but never say which answer the box offers by default. For save this hardly matters. For modify and delete, a default of Yes means a stray Enter overwrites or removes a stored draw. The dialog service therefore needs to take the wanted default answer for each question. The fake should record it as `predefinito` so the window's tests can check it. Other callers, such as the ambata configuration delete, need the same review.

The rule I am applying is that Sì is the default when Yes only adds something, and No when Yes replaces or deletes. Save of a new draw for 01/12/2023 stays Sì. Modify, whose prompt already says the stored numbers change but the date stays the same, becomes No. Delete becomes No. I considered making every question default to No. I am not doing that, because it would make the common, harmless save slower and would hide the real difference between the cases. The choice belongs to each call site, which knows what its Yes does.

In the archive test I will add a `predefinito` check beside each existing title and text check for the first box in the save, modify and delete sequences. The rest of the flow stays as it is: the second message, the reloaded summary, and `IndiceCorrente`. I also want a test against the real message boxes. It should show that Enter, sent to whichever button has the focus, answers true for a Sì default and false for a No default. That proves the default is what the user actually gets from the keyboard, not just a recorded value.